When the history file is long, the window does not appear until all of it has been read. Each later check also slows the interface, because the whole history is copied and merged on the main thread after every save. A history file that is too large to read, or a path that is not a regular file (such as a FIFO or a device), should not stall startup or be handled as if it were an ordinary damaged file. The window should show at once and fill in past checks when they arrive. Saving should cost the interface about the same however long the history grows. The user should be told plainly when the file is too large or is not a file at all.

Today the `History` constructor calls `historyfile::read` on the main thread, so opening the window waits for the whole file to be read and decoded. The only trouble it reports is a file that could not be read, through `fileUnreadable_` and a notice. The saver thread is created lazily in `save()`. Each `add`, `update` and `remove` then hands it a full `SaveRequest` holding a copy of `records_` and the `removedHere_` set. When the save finishes, `applySaved` runs `historyfile::merged` over the whole list on the main thread. `add` also inserts at the front of a vector. Every one of these costs grows with the history.

My plan is to move reading onto the saver thread and let the saver own a copy of the records. The constructor builds the saver straight away with the path and two callbacks, one for loading and one for saving, each queued back to the main thread. The main thread keeps its own records so the interface can change them at once. It sends each operation as a numbered `HistoryChange` (add, update or remove). The saver applies every waiting change to its copy and does one save per batch. It reports back which change number that save covers, plus the merged records only when another process had written to the file. On the main thread I keep a queue, `unsaved_`, of changes that have been sent but not yet confirmed. On a save report I drop every entry up to `through`. If records from other processes came back, I take them and apply again only the changes numbered after `through`. The ordinary save then costs the main thread almost nothing.

I could keep sending full snapshots and only move the merge off the main thread, but copying the list would still grow with the history. I could also have the saver send its whole list back after every save, but that would bring the same cost back. Numbered changes let the two sides agree on what the file already holds without comparing full lists. Freeing the replaced list also takes time on a long history, so I hand it to the saver to drop (`discard`) rather than freeing it on the main thread. The records become a `CheckRecords` that supports `push_front`, so adding a check is cheap.

The load needs care. Checks may be added or removed before the file has been read. `applyLoaded` therefore replaces the records with what was read and applies every unsaved change again (through zero). The saver reads before it takes in any change, so this is correct. If nothing was read, I leave the local records alone. A new `loaded` property tells the interface when the file's records are in. `waitUntilIdle` has to wait for the load as well. With an empty URL there is no saver. `loaded` is true at once, and `send` reports the existing "no folder" save error. A plain `save()` sends a default change that probably just asks for a write.

The notice now depends on a `historyfile::Trouble` value. An unreadable file and one too large to read are both kept on disk and set aside at the next save, so the saver treats both as `fileUnreadable_`. A path that is not a regular file is never read, moved or written over. Its notice names the path with native separators and says checks last only until Tessorin quits. Alongside this, the header, `HistorySaver`, the reader in `HistoryFile` (which now decodes records one at a time and reports the trouble) and a new `HistoryChange` with an `applyTo` all change. Anything that reads `records` as a vector probably needs a look.

Tests should pin down several things. Checks added, updated or removed before the load finishes must survive it. A save that merges records from another process must keep the local changes made after the batch. A removed record must stay removed. A FIFO at the path must neither block nor be replaced, and must give the not-a-file notice. An oversized file must give the too-large notice and be set aside on the next save. An empty URL must report loaded immediately and give the save error. Destroying the history must still write every pending change.